When add mode is turned on, the calculator's display gives no sign of it. The same is true of item counting: the count of entries never appears. Someone looking at the display cannot tell which options are active or how many items they have keyed. The display should show "A" while add mode is on and a count such as "2 items" while counting is on. Each mark should show in full and be readable by screen readers.

Right now the display label carries two small side texts, the pending operator and the grand total. layoutSides sums exactly those two widths with one gap between them and places them side by side at the left. There is nowhere for the add-mode mark or the item count to appear, even though the form probably already knows both through CurrentOptions().addMode and lblItems(). I could put separate labels elsewhere in the window. Keeping them as more DisplaySideLabels inside the display is better: they share the side font and baseline, and they count toward the reserved-left budget that keeps the number from overlapping them. To avoid four near-copies of the placement code, I'll list the sides once, left to right as add mode, operator, items, grand total. Then setSideFont and layoutSides can loop over that list. Empty texts must take no width and no gap. Each side is clipped to the room left. setOptionTexts should re-lay out only when a text actually changes, because refresh runs often. MainWindow names the new labels lblAddMode and lblItems and gives them accessible names.

The test should check that both marks start empty. After Ctrl+D and Ctrl+I, it keys 12.50 and 3.99 as additions. It should then assert "A" and "2 items" and that the tape shows "+ 12.50" and "+ 3.99". It should also check that the add-mode label is visible with a nonzero width, and that the items label is at least as wide as its text. Finally, the existing tax path should still give 119.00 after the new marks are in place.